Constructive-element building is coming to the 3D normset, and its code needs to take back Velmar's last undo step exactly as a failed element script already does: same host command, same trace record, with the outcome reported to the caller. Today that step exists only inside the error path of NMVelObj3D::Apply, so nothing else can reuse it. The warning shown after a failed build, like the other library warnings, should also go through the project's shared host message helper rather than its own call.

Right now, when the element script throws a VBScriptError, NMVelObj3D::Apply checks iApp5 and iApp7 for null. It runs ExecuteCommand with VelCommandEditUndo and false on the version-5 application and traces the result as -1 or 0 under the vlExecuteVelmarCommand label. Then it builds the translated "could not build the constructive element" text and a caption from LibraryDisplayName, and calls ShowMessage on iApp7 with style 48 before returning state. The undo part is what the upcoming element and positioning work needs, but it is tied to this catch block and its local scope.

I'll lift the undo into a public member, UndoLastStep, that takes the caller's TraceScope so the trace line lands in the caller's scope. It raises on a null iApp5 and returns whether Velmar reports that it undid something. Passing the scope in, rather than opening a new one, keeps the trace for Apply the same. For the message I'll use HostMessageBox from hostapi/host_window.h with iApp7, the translated text and 48, as NMVelObj::ShowSpcObjectCreateError now does. That lets the display_name include go here; the helper probably supplies the same library caption, which I still need to confirm. One small ordering shift: Apply now checks iApp7 first and leaves the iApp5 check to the helper. When both are null, the raised error names IVel7Application instead of IVel5Application. When only one is null, the outcome is the same.

A test should pin down two things. A failing script still issues exactly one undo with the same traced value, still shows one message with style 48, and still returns the prior state. Calling UndoLastStep on its own returns true or false to match the host's answer and raises on a missing version-5 application.